The particle system keeps its vertex array and three buffers as raw GL names, hand-freed in its destructor behind a context-alive check. I want the shutdown code to be able to give back its GL objects, sprite and program share explicitly while the context is still current, and to draw nothing afterwards.

Right now ParticleSystem stores vao, positionSizeVbo, colorVbo and quadVbo as unsigned ints filled by glGen* in the constructor. The destructor frees the CPU arrays and then, only if glContextAlive() says so, deletes the buffers and the vertex array. It relies on main destroying both systems before the context dies. The shader and texture shared_ptrs are only dropped when the object is destroyed, so their GL resources last as long as the system does. I'm switching the four members to the GlVertexArray and GlBuffer owning handles from framework/GlHandle.h, the same ones GameContext and the framework's teapot objects now use. Then the context check and the manual deletes leave this file, and it no longer needs GlLifetime.h. That is probably handled once inside the handles, though I still need to check how they behave when the context is gone.

I'm adding a public release() that releases the four handles and resets shader and texture. The destructor calls it, so calling it earlier has to be harmless. A second release must be a no-op, which the handles should guarantee. After release, updateAndDraw must not run, and I should check whether it needs a guard or whether shutdown simply never calls it. A test should call release() and then destroy the object, and confirm there is no double delete and no GL call on a dead context.